The Windows entry point hard-wires its single display: it includes the Win32 display header and builds its table from Win32DisplayRow() by hand. The POSIX entry point is moving to a table that each display's folder registers at build time. Windows should take its displays the same way, so the main program no longer has to be edited whenever a display is added or removed.

Today the Windows Run builds a fixed one-element array holding Win32DisplayRow() and passes it to OpenDisplay<MessageDisplay>. That is why the main file depends on displays/win32/win32_display.h. The POSIX side is dropping its own #if-guarded Displays() list in favour of a ProgramDisplays() that the build generates from cmake/display_table.cmake, and Windows should match it. I'll declare std::vector<DisplayRow<MessageDisplay>> ProgramDisplays() in namespace coderain. I'll include host/win32/message_display.h for the MessageDisplay type, drop the display header, and hold the rows in a vector. OpenDisplay takes the rows as a span, so a vector passes through the same way the array did.

The generated definition has to exist for the Windows build, and the Win32 folder has to register its row there. Without that, the link fails on ProgramDisplays. That registration probably still needs to be added or checked in the cmake side.

I'm not adding the CODERAIN_DISPLAY pick here. With one display it adds nothing yet, though it could come later.

A build test should pin down that the Windows binary links and still opens its Win32 display in every launch mode.